The fast point-drawing path in the chart assumes both axes are linear and maps coordinates with one multiply-add each, but nothing checks that assumption. If a logarithmic axis ever slipped in, points would be drawn in the wrong places with no warning. Debug builds should catch this at once, and the reason should be stated plainly. The over-long colour insert line in insertPoint also needs tidying.

In RasterPointsPlottable::draw I take the key and value axis ranges and hand PointRasterInput a plain linear mapping, so each coordinate costs one multiply-add instead of a full axis conversion. The comment says the axes are always linear, and I believe that holds because the chart offers no logarithmic axes. But nothing enforces it. If someone later sets QCPAxis::stLogarithmic on either axis, this path would silently put points in the wrong positions. Using the full per-point conversion would cost the speed this path exists for, so I'd rather keep the fast mapping and add a Q_ASSERT that both kx and vy have scaleType() stLinear. It goes after the early return for null axes, an empty area or n == 0, so it never dereferences a null axis. I'll also extend the comment to say why the assumption holds.

Separately, in Chart::insertPoint the colour insert line is too long. I'll wrap its second argument onto its own line and leave the behaviour the same. Asserts are compiled out in release builds, so a useful check is a debug-build test that switches an axis to logarithmic and expects the assert to fire.